The serial port tests check that another program cannot open the port while we hold it, but not what kind of lock we hold. A lock that other programs could share would let a reader attach alongside us, so the tests should pin down that the lock is exclusive. Separately, the check that counts this process's open descriptors lives only in the serial tests. The reset/update request and refused-tape tests need it too, to prove that a finished request or a refused tape leaves nothing open. It should be available to every test suite.

In the serial test file, a local `open_descriptors` counts the entries under /proc/self/fd. The name-resolution test in `SerialOpen` uses it to show that failed attempts (an absolute name, a missing port, an empty name, a plain file) leave the descriptor count unchanged. That count is useful beyond serial ports. A run of a request should also close what it opened, and so should a tape that is refused because it is a FIFO, a device node or a folder. So I'll move the helper into the shared test support as `test_open_descriptors`, declared next to the other file helpers and defined next to `test_path`. The serial test then calls the shared one. A second private copy in each suite would drift, so one shared helper is better.

In `KeepsOthersOutWhileOpenAndClosesOnlyWhatIsOpen`, `another_program_can_open` only shows that a separate process is kept out. It doesn't show whether the lock would still let someone take a shared one. Our code probably locks the port with flock, so I'll open the slave end read-only the way a passive reader would. I'll use O_NOCTTY so the test process doesn't pick up a controlling terminal, O_NONBLOCK so the open can't block on the tty, and O_CLOEXEC out of habit. Then I'll ask for `LOCK_SH | LOCK_NB` and expect a nonzero return. The non-blocking flag matters there too: a blocking request would hang the test instead of failing. The descriptor is closed right away so the later steps see the same state. This needs sys/file.h.

What the tests should pin down: the port lock refuses a shared lock, and the descriptor count after each failed serial open matches the count before. In the other suites, the count at the end of `run_request` should match the count at its start, and all three refused tapes should leave the same count.